The button column and the drop-down column templates are two near-identical copies. Each draws its button strip, cuts it off the cell, then calls the base drawing, and each answers a press on the button the same way. Any fix to one has to be repeated by hand in the other. They should share one implementation, and the column types users name must keep working unchanged.

The two settings classes differ in the names of their draw helpers. TgxDBButtonSettings has DrawButtonCell and TgxDBDropDownSettings has DrawDropDownCell, both with the same signature. The column templates also differ in what they pass to ButtonPressAnswer: the button column passes FButtonOnly, while the drop-down column probably passes false. I want a single template over TBase, TSettings and TEditor that calls this->DrawButtonStrip and this->WholeCellButton(). That works if both settings classes expose those two members under the same names. So I rename both draw helpers to DrawButtonStrip. I add WholeCellButton as an inline member that returns FButtonOnly on the button settings and false on the drop-down settings.

I prefer this over a traits class or a runtime flag, because the code already relies on inheriting the settings through TgxDBKindColumnOf. With a shared name, no virtual call is needed. The existing names TgxDBButtonColumnOf and TgxDBDropDownColumnOf become alias templates, so users' code keeps compiling. The out-of-line definitions in the source file must be renamed as well, and I still need to check for other callers of the old names. A test should confirm that a ButtonOnly column still treats the whole cell as its button, and that a drop-down column answers only for its strip.